The Node.js mirror install fetches the zip into the shared temp folder under a fixed name, checks it, and only then unpacks it. Between the check and the unpack, the file in that shared spot can be swapped, so the archive that gets unpacked may not be the one that was checked. The other mirrored downloads avoid this by downloading into the per-user private folder and holding the file shut until they are done. Node should work the same way: unpack exactly the archive that passed the check, and leave no zip behind afterwards.

Today `node_mirror` builds its own PowerShell script. It downloads the zip with curl.exe to `$env:TEMP\parvo-node.zip`, runs `artefact_check_statement` on `$z`, and then unpacks `$z` into `%LOCALAPPDATA%\parvo-node` with `ZipFile::ExtractToDirectory`. Nothing holds the file between the check and the unpack. The path is fixed and sits in a folder anyone can write to, and the zip is never removed. Next to it is `checked_start`, which already does what is needed here. It requires the private downloads folder to exist, makes a fresh GUID-named subfolder, downloads into it, and opens the file with read sharing only. While that handle is held it runs the check and then the `start` statements against `$f`, and in a finally block it releases the handle and removes the subfolder.

So I want `node_mirror` to pass its unpack-and-Path work to `checked_start` as `start`, and to drop its own download and check. The URL is still the npm mirror path plus the file name, and the label stays "Node.js 压缩包". The unpack then reads `$f` instead of `$z`. The echo line in front and the `refused` early return stay as they are. I prefer this over adding a handle and a private folder inside `node_mirror`, because that would just repeat `checked_start` and the two copies could drift apart.

The catch is that `start` is spliced straight into the same PowerShell scope as the wrapper's own variables. `checked_start` uses `$d` for its download folder, and the Node unpack also uses `$d`, for the install destination. If I compose the two as they are, the unpack overwrites `$d`. The finally block would then delete the freshly installed `parvo-node` folder instead of the temp subfolder, and the temp subfolder would be left behind. The unpack also uses `$p`, `$k`, `$t` and `$n`. To keep the wrapper's names out of the way of any caller, I'm giving them a prefix: `$pr`, `$pd` and `$ph`. `$f` stays, because callers are meant to use it. Other callers of `checked_start` still need a look to make sure none of them relies on the old names or already uses the new ones.

One edge case is that `ExtractToDirectory` has to open the zip while our handle is held. Our handle allows read sharing and the extractor only reads, so this probably works. It is the main thing to confirm on a real run, since if it fails the whole install fails. Another is `ErrorActionPreference='Stop'` plus try/finally. If the unpack or the registry write throws, the private subfolder is still cleaned up and the error still surfaces. The `Test-Path`/`Remove-Item` on an existing install and the Path update that runs only when the entry is missing keep their current behaviour. The comment above `checked_start` should also say that the start step may be unpacking the checked archive, not only running it.

Tests should check several things in the command `node_mirror` returns. It should no longer mention `TEMP` or `parvo-node.zip`. It should download into the private-folder subfolder and extract from `$f`. The download folder variable should be distinct from the `$d` used for the destination, and the finally block should remove `$pd`. The check statement should come before the extract.

A test on `checked_start` itself should pin the prefixed variable names, so that a future caller using `$d` or `$h` cannot break the cleanup again. The existing tests for the other mirrors that go through `checked_start` probably need their expected strings updated for the renamed variables.